Speaking's time variables ("$Zeit[h]" and the like) read whatever the preparation object was handed, and without one they silently fall back to the real local time. The time should come from the same clock object that the rest of the program already injects, so tests can fix it in one place. Time-based tests that wait on real time should become deterministic.

TextPreparation now holds a std::function<QDateTime()> and, when it is empty, replaceTimeVariables falls back to QDateTime::currentDateTime(). SpeechControl carries its own std::function clock set through setClock. Meanwhile the project already has a Clock interface with SystemClock and FakeClock, which ExtensionProcess takes. Two separate ways of telling time means a test can fix one and forget the other. I will make TextPreparation take a const Clock reference with no default, hold it by reference, and call now(). The object must not outlive the clock, and I will say so in the header comment.

Every caller has to supply a clock. SpeechControl takes one in its constructor and drops setClock. The speak command currently creates its SystemClock inside the filter branch, so it has to move up for TextPreparation to use it. The existing test that counts clock reads becomes a FakeClock subclass that counts calls to now(). It should still check that prepare reads the clock exactly once, so the prefix and the text show the same moment.